When several ground stations hear the same transmission, the decoder keeps every copy apart. It also says nothing about how the mission clock relates to reception time. I want an option to merge those copies into one record. I also want exports of the clock's fitted segments and of the stations' record as CSV, so the data can be checked and reused outside the tool. JSON Lines output should mark receptions whose time was estimated.

This header lists the export formats, from Passes and JsonLines through LineProtocol, along with the ExportTexts a writer receives. Today nothing carries the result of merging stations or fitting the clock. I am adding two formats, ClockSegments and Stations. ExportTexts gets a pointer to a StationRecord, defaulting to null, and a name for copies that name no station, defaulting to "this station". That needs the copymerge header. I pass a pointer rather than have the writer work the record out itself, because the session already owns the record and knows when it is stale. Its stations() returns null once the generation or the record count has moved.

The writer has to refuse ClockSegments and Stations when the pointer is null, with an error naming the file. JsonLines should use the estimated-time flags only when the record is merged and its generation still matches the store's. Otherwise it writes no flags. The session fills in the pointer and the callsign, and the command line adds --merge-stations, --clock and --stations. Tests should cover the missing-record error, the stale-generation case in JSON Lines, and the fallback name.